The hover test for inventory cells of the taskbar builds its bottom taskbar and its carried items by hand, and a status-line test repeats the same setup almost line for line. This duplicated fixture code should be shorter and shared, so taskbar tests read clearly and stay in step.

Right now Hover.InventoryCellsOfTheTaskbar sets up everything itself. It adds a room "bar", makes it the taskbar room, enables the taskbar, and sets header.taskbarY to 100. It then turns on the room's inventory with 4 columns and 2 rows. Finally it loops twelve times, adding an item, pushing its name into inventoryItems[1] and pushing a count of 1 into inventoryCounts[1]. StatusLine.ItemOfTheTaskbar repeats the same steps with a 1 x 1 area and one item.

I'll move both steps into the shared PointerWorld fixture. One helper builds a bottom taskbar from a height, a column count and a row count, and returns the room. Another makes character 1 carry an item once. With those, this test becomes two lines plus the scroll setting of 5. The cell geometry cases stay as they are. The test should still pin the same hovered names for each cell, which shows the setup is unchanged.